The storage and HTML types still carry old vendor prefixes: the headers MkOXmlDocument.h and PxHtmlDocument.h, and the types PxHtmlDocument, PxHtmlTagType and MkXmlElement. Users of the report creator must now reach them under plain names: HtmlDocument, HtmlTagType, XmlElement, from XmlDocument.h and HtmlDocument.h. The goal is consistent naming with no change in behavior.

This header for the HTML report creator pulls in impl/storage/MkOXmlDocument.h and impl/html/PxHtmlDocument.h, and its interface uses the prefixed types. validateTemplate takes an optional PxHtmlDocument*. findAllElements walks MkXmlElement nodes into a vector of them. getTagType returns PxHtmlTagType by forwarding to PxHtmlDocument::findSitTypeFromName. The underlying classes are taking unprefixed names across the code base: XmlDocument, XmlElement, HtmlDocument, HtmlTagType, ZipArchive, OpenXMLPackage and the rest. This header has to follow, or it will no longer compile against the renamed headers.

The edit is purely mechanical. I switch the two includes to XmlDocument.h and HtmlDocument.h, and I swap the type names in the three declarations. I keep the signatures, default arguments and the findSitTypeFromName call as they are. The matching source file also needs its definitions and locals renamed to match. Other users of the old names, such as the archive saving code and the OpenXML bench helper, probably need the same sweep. I would rather rename fully than leave typedef aliases behind, because aliases keep the stale names alive. There is no behavior to test beyond the project building, and the existing report and validation tests still passing.